After a seek or any other jump to a new place during playback, the start of the new place is out of step. Flushing cannot take back the sound the sink already holds, so the old place keeps playing for a moment. By the time the new place's first sound block arrives it counts as late and is skipped. A decoder that starts slowly also puts the first picture on screen after the clock has already started. The new place should begin with its first picture and its first sound together. Pausing during that brief start should still show the new place.

When a new place is ready and playback is on, `Tick` now flushes the sound, calls `Present` and starts `pacing_` at once. The clock is set to `position_ * 1000.0 + buffer_.millisecond` at `NowMs()`, and due sound is fed straight away. Two things undo this. First, `FlushSound` drops only what the sink has not taken yet, so whatever it holds still plays before anything new. Second, the clock starts the moment the key unit is handed over, not when its picture is on screen. The first sound block of the new place is therefore late on arrival and gets skipped, and with a slow decoder the sound runs ahead of the picture.

I want the start of a new place split into two waits. The first wait holds the first step back until the old sound has played out. I can read that time from `front_->SoundQueuedUs()` and cap it at 250 ms, less the usual `kPictureLeadMs` lead. The hold only applies at normal speed with sound on. If `speedFactor_` or `slowDivisor_` is not 1, or the sound is muted, there is no sound to line up, so it returns 0. The second wait comes after `Present`. It holds the clock until the front view reports a new picture shown, using a new player call that answers a count or -1 when it cannot tell. It gives up after the same cap. If the view cannot tell, or the step had no unit, the clock starts with the standard lead taken off, as though the picture lands `kPictureLeadMs` later like every other step. In the `kRunning` state, `Tick` returns early until this start completes.

I considered starting the clock late but feeding sound at once. That would put the picture on screen before its sound. Marking the first block as never late is also wrong, because a real decoder delay would still shift it. Delaying the hand-over and tying the clock to the picture actually on show covers both causes with one mechanism.

Edge cases. The waits use wall time as milliseconds of the day, so the difference has to wrap at midnight. A clock set backwards must not hold playback up: any wait outside 0 to the cap ends at once. The not-playing branch now presents immediately, clears both wait flags and goes idle. In `OnPlayPause`, pausing while a start is still due must `Present` first, otherwise the views stay on the old place. Pausing must also clear both flags so a later Tick does not resume the wait. The final fallback returns true whenever `pacing_.valid()`. For that fallback to fire after a seek, the clock probably needs to be invalidated when a new place is loaded, and I still need to check where that happens.

Elsewhere, the header needs the cap constant, the four state members and the two private helpers. The player interface needs the pictures-shown op, defaulting to -1 in the dispatching player. The test fake sink needs to keep part of its queue on a flush and record key-unit hand-over times.

The tests should pin down three things. In the first, a sink keeps 100 ms on a flush and the controller seeks to 5 s. The first new block must be the one for that place, its start must fall within tolerance of the key hand-over, and the wait must not exceed `kHoldWaitMs` plus what the sink held. Next, pausing during the wait shows the new place on both views, and it stays that way. In the other test, a picture that shows 80 ms after its hand-over starts both the first block and `pacing().WallAt(0)` at that moment.